The headless batch run keeps a per-job birth record between rows only to reuse its storage. That adds state and indirection for no clear gain. It should be dropped in favour of plain per-row values, with every chart and every error message staying exactly the same.

Right now `Compute` holds a `BirthData` in `JobScratch`. For each valid row it copies the form into `scratch.birth` with `CopyFormToBirthData` and passes that member to `CalculateChart`. Nothing else in the loop seems to need the copy after the call, so the member is only there for capacity reuse. Across this work I'm removing reuse tricks of that kind: the row reader's fresh-form juggling goes, and so does the separate JSON escaper. The aim is one clear path, not buffers threaded through the scratch struct.

The plan is to delete the `birth` member and pass `CopyFormToBirthData(*form)` straight into `CalculateChart`. I still need to check two things. First, that `CalculateChart` accepts a temporary, meaning it takes a const reference or a value. Second, that nothing else in the file reads `scratch.birth`. `scratch.chart` stays reused as before. A test should run a batch with several valid rows mixed with invalid ones and confirm that charts and error text match earlier output byte for byte, so no state carries over from one row to the next.